Every overwrite a shredder does creates a fresh progress window and throws it away afterwards. When many small files are shredded one after another, building those windows costs more than the shredding itself. One progress window should serve successive overwrites. A Cancel pressed during one file must still stop only that file, and the next file must start with a clean progress state.

Right now OverwriteTarget makes a new TVEKProgressDialog with std::make_unique on every call and drops it when the block ends. For a batch of tiny files that dominates the run time. I'll have the shredder own one idle dialog. It will hand that dialog out for each overwrite and take it back afterwards. Handing it out calls a new Reset on the dialog, which hides it, clears Cancel-related state, the range and position values, the modal result and the indeterminate flag, and reruns FormCreate. Handing it back hides it. If no dialog is idle, a new one is created, so nested or concurrent use still works, and only one is kept. Because the shredder now holds a unique_ptr to a type that is only forward-declared in its header, it needs an out-of-line destructor defined where the dialog header is included.

The dialog comment says Cancel is never cleared. That must change to say Reset clears it. Reusing a dialog without resetting it would make every later file report soCancelled. The return of the dialog has to come after the try/catch, so a cancelled or failed pass still gives it back. A test should click the real Cancel button on the first file's window, expect soCancelled, then shred a second file and expect soCompleted.